The engine layer still knows the page-file storage's page types. Its pool header pulls in the paging header, and the engine owns and exposes the node-pages, page-sets, pages and GUID-page-sets pools directly. Because of this the engine cannot be built or used without storage code. The storage pools should be defined by the storage library instead. They must still be created at engine start-up and freed at shut-down in the same order as today, so the leak reports keep their current order.

Today the pool header includes VXPages.h and defines TNodePagesPool, TPageSetsPool, TPagesPool and TGUIDPageSetsPool. The engine header declares an accessor for each of the four. TEngine holds each pool in its own unique_ptr, makes each with a capacity of 8 at start-up, and frees them at fixed points during shut-down. GUIDPageSets is freed late, after JclAnsiStringLists, and that order is what EngineLeakReport reflects. The engine is therefore coupled upward to storage.

I'll invert the dependency. The engine keeps a small fixed set of slots, and a library above it registers a maker function for each slot, most likely during static initialisation. Start-up calls the registered makers at the place in the sequence where the storage pools are made today. Shut-down frees each slot at the place where its old pool is freed, so report order does not change. A flat list of "extra pools" made and freed at the end would be simpler, but it would shuffle the leak report, so named slots are worth the cost. Because registrations happen during static initialisation, the maker table has to be a function-local static to avoid initialisation-order problems. The slots hold a TObjectPool base pointer, and callers will have to cast to the concrete type, probably inside storage's own accessors.

There are edge cases. A slot with no registration stays empty. EnginePool must throw "Engine: no pool registered for the slot." for an empty slot, and "Engine: the engine is not started." outside start-up and shut-down. FreePool must tolerate an empty unique_ptr; I still need to check that. The pool classes move into storage, and the engine's own includes become engine/-prefixed. Tests should cover: a registered pool is made and reachable; an empty slot throws; the not-started error; leak-report order with and without registrations.